The lookup service's connection handling breaks in several ways. When it answers a request and then closes (a refused method, headers too large, or a client asking to close), a client still sending often gets a reset and never sees the answer. Bytes after such a request, whether a body or more pipelined requests, can still be taken as requests. One client that pipelines many requests holds up everyone else on its worker. Descriptors leak when adoption fails. The port-in-use message can name the wrong port. Lookups fail at once while the daily update briefly holds the database.

Today `closeAfterWrites` sets `closing`, restarts the timer and calls `disconnectFromHost`, dropping the socket when it is already unconnected. That closes while the client may still have unread bytes in flight. Closing with unread data resets the connection, and a reset can throw away the answer before the client reads it. I want a lingering close instead. The last answer goes out, then I shut down only the write side with `::shutdown(SHUT_WR)` once `bytesToWrite()` is zero. From then on I read and discard whatever arrives. The client's own close (through `disconnected`) or the `kClosingGraceMs` timer ends it. Because the shutdown has to wait until the write buffer drains, `closeAfterWrites` must run again on later `bytesWritten` and `readyRead` signals. So `pump` sends a closing connection straight to it, and a `halfClosed` flag keeps the shutdown to a single call.

The second bug is ordering. `socket->flush()` can emit `bytesWritten` synchronously, which calls `pump` again while the first call is still in its loop. In the non-keep-alive path `closing` is only set after the flush. The nested pump can therefore read a POST body or a pipelined request and answer it as a new request. I set `closing` before sending. I also add a `pumping` guard so `pump` never runs inside itself. Since that guard can swallow a wake-up, the outer loop must keep going until there is nothing left to do. I also move the write-and-flush-and-check into a small `send` helper, because every answer needs the "is the connection still there" check afterwards.

Third, fairness and a lost state. While whole requests remain in the buffer, the loop only stops on a backlog, so a client that pipelines hundreds of small requests keeps the worker's thread. I stop after a fixed count per turn (`kAnswersPerTurn`) and queue another `pump` with `Qt::QueuedConnection`. When the loop stops early, the local `leftover` flag is lost. The next pump then sees fresh bytes without a newline and returns without parsing, even though the buffer may hold a whole request. That flag has to live in the connection as `reparse`. For the same reason I keep the deadline timer in the connection struct. `deadlineOf` searches children by type on every call and assumes the only `QTimer` child is mine, which I would rather not depend on.

Smaller fixes in the same area. `setSocketDescriptor` failing does not close the descriptor, so I close it myself; the counter is still decremented. The refusal path at `m_max` builds a whole `QTcpSocket` just to abort it, and a plain `::close` is enough. The 408 in `timedOut` should flush right away and check that the connection survived, as the other answers do. The port-in-use message passes `port`, but the check is made on `chosen`, so the message should name `chosen`. For the database, a `busy_timeout` of one second on the licence connection lets a lookup wait out a daily-changes writer rather than fail. That is short enough that neither a client nor shutdown waits long.

Edge cases I need to cover. A failed parse must also clear the buffer so nothing more is parsed. The connection may vanish inside any flush, so every send is followed by a check that it is still there. `startClosing` restarts the grace timer and clears the buffer before the first `closeAfterWrites`. If `drop` fires during the drain, the lookups return early.

The over-the-wire error tests should say whether each error ends the connection. For those that do, the test should check that the client reads the full answer even while it is still sending, and then sees an orderly end. I also want a test that pipelines far more requests than one turn allows and gets every answer in order, and one that checks a POST body is never answered as a request.